The headers and tests use no consistent layout. Trailing comments sit one, two or many spaces after the code, and the gaps differ even between neighbouring declarations in the same block. Some short enums and factory functions are packed onto one line while similar code elsewhere is not. Any edit near these lines brings whitespace churn into review, and nobody can tell which spacing is the intended one. The wanted outcome is every file laid out by one uniform, tool-enforceable style, with no change to behaviour, names or comment text.

This header declares `DataEvent`, `Field` and `Cursor`, and its trailing comments are spaced by hand. In the `DataEvent` enum the comments line up at one column. On `Field::value()` the comment starts several spaces out, while `setValue` uses two spaces. `findField` and `fieldByName` are one space apart, and in `Cursor`'s private members `layout_`, `reader_` and the pair `atOnce_` and `columns_` each sit at a different column. `Cursor::State` is a single-line enum. Nothing here is wrong for the compiler. The problem is that no rule produces this layout, so every touch invites someone to re-align nearby lines.

The cause is that the project has no enforced formatting. Each file reflects whoever last edited it, and the sibling headers differ too: `RowLayout` and `TableSnapshot` align their comment columns two spaces after the longest line, and `Value` has one-line factory functions next to multi-line ones elsewhere. I want a single style that a formatter applies mechanically. Under it, trailing comments sit a fixed three spaces after the code, and comments in a run of consecutive lines are aligned together. Short enums are not kept on one line, so `State` gets one enumerator per line. Multi-statement function bodies like `Value::integer` are expanded, and trivial one-line accessors such as `index()` or `currentIndex()` stay inline.

I could hand-fix just the worst spots in this header, but that fixes nothing lasting. The next edit would drift again, and reviewers would still argue about columns. Running the same formatter over the whole tree makes the layout a property of the tool, not of people. That is why the test file and the `Value` and snapshot headers are reformatted at the same time instead of only this one. I accept the formatter's choices where they look a little odd. Splitting a four-value enum across lines, or breaking `<<` chains in the QTest data rows so that adjacent string literals go on separate lines, is less readable than before. Fighting each case with local exceptions would defeat the point.

The main edge case is that nothing semantic may move. Enumerator order in `DataEvent`, `Cursor::State` and `Value::Type` has to stay exactly as it is, because the implicit values are probably relied on. Comment text must survive word for word. Only the whitespace before `//` changes, which matters most for the comments that carry contracts: "null -> invalid QVariant", "1-based; -1 when empty or inserting", and "raises "Field '%s' not found"". In the tests, the split `<<` chains must still feed the same columns in the same order, including the empty expected strings in `closedCursor_data`.

Beyond the files reformatted together with this one, the rest of the sources probably need the same pass, or the inconsistency just moves elsewhere. The style settings themselves have to live where the formatter finds them, so contributors and any check get identical output. That placement still needs a look.

For verification, no new behaviour test applies, since behaviour must not change. The existing cursor tests (`moves_data`, `emptyTable_data`, `closedCursor_data`, `locate_data`) should build and pass untouched apart from layout. The useful guard is a check that running the formatter over the tree yields no changes. That pins the style down and keeps later edits from reintroducing ragged comment columns.